The layer record tests, along with a number of other test and header files, have drifted from the project's formatting style. Some trailing comments are aligned inconsistently, and some calls are wrapped shorter than the line limit allows. Initializer tables pack several entries per line in no consistent pattern. Every edit that touches these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought in line with the formatter's output. Behaviour and test expectations must not change at all.

In the layer record test, the comments on the broken-record table drift out of alignment. The longest entry, the one with text where a number belongs, sets a column that the other three miss by a couple of spaces. The EXPECT_EQ against LayerReadStatus::kMalformed is split across two lines, though it fits on one within the limit the formatter uses. The thickness cases table packs three braced entries per row, which the formatter will not keep once it decides the list doesn't fit.

The cause is probably that these files were edited by hand without running the formatter. The fix is to run the formatter across them rather than hand-align entries. Hand alignment would just drift again, and the other files touched in the same pass show the same pattern. Those include the ThicknessUnit enum, the LayerRecord member comments, the Cp1252 test comments, the include ordering in the range table test, and the cyclotron and setup-file case tables. One thing to watch is the `<< file` streaming after the merged EXPECT_EQ. It stays on its own continuation line and still attaches to the assertion.

Nothing semantic changes. The four malformed input strings, the six unit/thickness/expected triples (including the unknown unit 9 mapping 7 to 7), and every expectation keep their values, so no new test is needed. The existing suite passing unchanged is the check. I should confirm that the include reorder in the range table test doesn't rely on messages.h being included first. That is probably fine, but it needs a look. Afterwards the formatter should report no further differences.